The check that decides whether the chosen utilities fit the process grand composite curve turns the utilities' cascade over into a "curve against the process" inline, inside the method. Nothing else can reach that curve. Drawing the two curves together and testing the inversion on its own need it too. I want that transformation available by itself, taking the utilities' cascade and returning the flipped curve, with the same behaviour as today. An empty cascade should give an empty result rather than failing.

Today ServiciosAjustanGrandCompuesta copies the first nServ entries of m_cascadaServ into a vector. It finds the largest entry and replaces every entry q with tope − q. The result is 0 where the utilities meet the process pinch side, and it reaches the heating load at the top and the cooling load at the bottom. The method then checks it in both directions against the process cascade, using BuscarEnCurva and CalorEnTemperatura with kTolAjuste. The flip is the part with real meaning, and it is buried in a member function. No plotting or test code can get the utilities' curve as it sits against the process.

I'll move the flip into a free function, CurvaServiciosFrenteAlProceso. It takes the cascade by const reference and returns the flipped copy. It depends only on the values, not on CDiagrama state, so a free function is a better fit than another member. The method keeps its nServ truncation and passes the truncated vector in, so the comparisons stay exactly as they are. Inside the method, nServ == 0 already returns early. The free function still needs its own empty check, because std::max_element on an empty range would be dereferenced. I'll return the empty vector as is. The long comment explaining the inversion shrinks in the method and probably belongs with the new function's declaration. The function needs a declaration in the header, which I still have to add.

Tests should pin down the function on its own. A cascade like {0, 5, 2} should give {5, 0, 3}, so the maximum maps to 0. An empty input should give an empty output. A single entry should give {0}. The existing fit-check cases should keep the same true/false outcomes.